Importing a large MIDI file is slower and uses more memory than it needs to. Every file has its bytes read twice, even a foreign file with no lead-in. The notes still sounding are tracked in an ordered map of queues, though a key never holds more than one note. Imports of big files should take one reading where the file has no lead-in, and less memory per note. The notes, repairs, track names and other gathered results must stay exactly as they are now, for both foreign files and tarvk32c's own compiled files.

Today gatherSource always reads the bytes twice. The first reading pairs LeadInCheck with NoteCount through BothSinks, only to decide whether there is a lead-in and how many notes to reserve. The second reading runs a Gatherer with the offset and leadIn flag that follow from that decision. A foreign file, which is the common case, pays for a whole extra parse just to learn a count.

I would rather gather optimistically. The first reading pairs LeadInCheck with a Gatherer at offset 0 and leadIn false. When check.found says there is no lead-in, that result is already final. Only a compiled file, one that has the lead-in, is read again: source is reset to a fresh MidiSource, division and compiled are set, and a Gatherer with LEAD_IN_TICKS and leadIn true runs. The reset matters. Without it, notes, repaired counts and change lists from the foreign reading would add to the compiled one. With NoteCount gone there is no reserve, and the vector grows as it goes, which is fine. I also drop the trackNames.resize to facts.tracksHeld, because beginTrack already grows trackNames to cover each index. It probably still needs a look that readMidiEvents calls beginTrack for every track held, including empty ones, or trailing names could go missing.

The second cost is open_, a std::map<int, std::deque<size_t>> keyed by channel*128+key. Reading noteOn closely, it ends every note still in the queue, clears it, then pushes one. The queue therefore never holds more than one index, and noteOff's front and pop_front only ever touch that single entry. A flat std::array of 16×128 size_t, with SIZE_MAX meaning no note sounds, has exactly the same meaning and involves no allocation. beginTrack fills it with that sentinel instead of clearing it. endTrack walks the whole array, skips the sentinel, and closes each open note at max(end, onTick) as before. A noteOff with nothing sounding still returns early, and that still covers the compiled rests. I compute the slot with a small helper so the 128 lives in one place.

The note record in MidiSource is being packed elsewhere, so the push_back now casts key, velocity and channel to uint8_t and the track to uint16_t. Key and velocity are already 7-bit and channel is below 16. The track cast deserves a look, to confirm the file reader bounds the track count under 65536; otherwise track numbers would wrap. Other parts of this work pack Note, VoiceItem and related structures, and callers that read these fields as ints keep working through promotion.

Another approach the code suggests is keeping NoteCount, feeding all three sinks in one reading, and reserving afterwards. That does nothing for the second reading, because the offset is not known until the lead-in check finishes. Gathering first and redoing the rare compiled case is simpler. The drawback is that a compiled file still takes two readings plus a discarded gathering, which is acceptable since those files are our own and usually small.

Tests should pin down several things. A foreign file must give the same notes, offTicks, repaired count and track names as before. A compiled file must come out with compiled set, ticks shifted by the lead-in, and no notes or repairs left over from the first reading. A repeated note-on on the same key must end the earlier note and count one repair. A note-off with no note sounding must be ignored. A note left open at track end must close at the track end and never before its onTick. Separate tracks must not share open state, and the same key on different channels must not interfere.